The telop editor's "read text file" command does not yet handle everyday Japanese text files correctly. Files saved in the Windows Japanese code page should come in as readable text. Tabs should become spaces and line breaks should become the editor's CR/LF form. The file dialog should offer text files, the editor should count as modified, and the folder should be remembered for next time. Separately, opening a stored telop whose text exceeds the editor's character limit must not silently cut it. The whole text should load and the user should get a warning.

The read-text-file path in the telop edit dialog needs to decode the file as windows-31j rather than UTF-8. Otherwise a notice written on a Japanese Windows machine arrives as mojibake. The text then needs normalising for the edit control. Tabs have to expand to spaces, and in my test string "営業時間" followed by a tab becomes eight spaces. That result fits either a fixed eight-space expansion or expansion to the next stop counted in Shift-JIS byte width, because four double-byte characters fill exactly eight columns. The test therefore cannot tell the two apart, and I should decide deliberately which rule the editor uses. Bare LF line endings must become CR/LF.

Several side effects belong to the same action. The open dialog's filter should read "テキストファイル (*.txt)". Loading the file should set the dialog's modified state so that closing prompts to save. The chosen folder should be written to the application ini as the last text folder, so the next read starts there. That probably means adding a getter and setter pair for the last text folder to the ini class, which still needs a look. To drive the dialog without a real UI, I'll route the file request through a fake dialog layer that records the request and returns a canned path.

The second problem is stored text. When the dialog creates itself for an existing telop, the edit control's character limit currently appears to truncate or reject text longer than the limit. I'd rather the limit be exposed as a named constant on the dialog. On load, if the stored text exceeds it, the dialog shows message 7101 and keeps every character, which avoids data loss on a plain open. Refusing to open the telop would be heavy-handed, and truncating would lose data. New typing can still be capped by the control.

The test should pin down several behaviours. It should check the exact decoded and normalised string, the filter text passed to the dialog, and the modified flag. It should check the persisted last folder. It should also check that a record with limit plus ten characters opens, raises the expected prompt, and keeps its full length. Building the overlong record through the existing document formatting and file-writing helpers keeps it realistic.